The test fixture that builds the reference "Plan" workbook can protect Plan and merge cells, but it has no way to hide the "Other" sheet. The new cases need that. One checks that variables on a hidden sheet solve to the plan's optimum instead of being refused. Tests need to be able to ask for a hidden Other sheet.

Today the Plan struct already carries options that tests set before the workbook is built. protectedSheet is copied into plan->protectedCells, and merged is copied into plan->merged. There is no option for the visibility of the second sheet, so Other is always built however the workbook defaults it. The new command-line cases need variables living on a hidden sheet, which I can't set up today. I'll add a boolean otherHidden next to protectedSheet, defaulting to false. In the build step I'll assign other->visible = !otherHidden, alongside the other sheet-level settings.

I prefer a declarative flag over letting each case's change callback reach into the built workbook. The callbacks only receive the Plan before it is built, which matches how protectedSheet works. Keeping the default false makes the assignment set Other visible, which should leave existing cases alone, though I should confirm that visible is true by default. The test that depends on this expects the hidden-sheet variables to reach the optimum of 36 at (2, 6).